The window test fixture still works with the service's old per-connection request workers. Those workers are being replaced by a shared set of serving threads that the service owns, and the service now hands out that set. The test teardown should follow the new design. After closing a window it should still wait, within a bounded time, for the service's threads that are still answering. Without this, tests leave stray threads behind or do not build.

Today WindowTest::CloseWindow keeps a pointer to the service's workers, taken from GetService().RequestWorkers(), before it destroys the window. TearDown then polls each kept Workers->Running() in 5 ms steps, up to kWorkerEndMilliseconds. The service is moving away from launching a worker per connection. It now owns a ServingThreads object, adds and removes listeners on it, and exposes it through Threads(), so RequestWorkers and the request_handler header go away. I'll keep the fixture's shape, because keeping a shared pointer past the window's destruction is still what makes the wait possible. I only switch it to ServingThreads, the serving_threads header, and Threads(). The app's CleanUp and the terminal path make the same switch.

Running() should still mean threads busy with an answer. The waiting threads end on their own in the service destructor through End, so polling Running() does not hang on them. The wait stays bounded by the same 5000 ms. I'll rename the member to m_threads and the constant to kThreadsEndMilliseconds. The header's member declaration also needs the new type, which is probably in the fixture's header. The program-end child test should pin down that a thread waiting for a request body counts as Serving and does not block exit.